The design tool can plot a ladder's frequency response, but it has no way to show its time behaviour. Users want a `--plot-time` option that draws the step and impulse response to a .png, .svg or .pdf file. The step response should also appear in the text report and in the JSON record. An active cascade or a Sallen-Key chain cannot be drawn yet, so asking for one should be refused with a clear one-line message.

Today `AnalysisRequest` holds frequency `plots`, a PDF `paper`, `quality` and `touchstone`, and `asked()` decides whether the scheme check and its report run at all. I add a separate `timePlots` list instead of overloading `plots`. The two kinds of plot differ: frequency plots need sample frequencies and a range check, and time plots need step data. Keeping them apart lets each path check its own list. `asked()` must also return true when only time plots are requested. Otherwise `--plot-time` alone would skip the analysis that produces the steps, and the report would never carry them.

Elsewhere, `analyse` computes the steps only when time plots are requested. The report and JSON then include them, and each time plot gets its own file writer that shares the PDF paper setting. The refusals come before any analysis: one for an active cascade, and one for a design whose result is not a ladder. Tests should cover a high-pass, whose step settles to 0, and a fitted low-pass. For both, the SVG text boxes must not overlap, the report must contain "Step response of the exact values:", and the PNG must not be tiny. A further test pins the exact one-line cascade refusal.